New hero profiles start with far too much health. A fresh hero begins at 50 health and its starting monster at 30, which makes early fights trivial and out of line with the intended balance. New profiles should start at 16 hero health and 10 monster health. The other starting stats stay unchanged.

Profile builds the default XML for a new hero from the hero name, the face texture and a monster id. It writes fixed starting stats. The hero's "start" and "self" data both carry health="50", and the monster's "self" data carries health="30". Those numbers are simply too high for a new game. The fix is to lower them in the template: 16 for both hero entries and 10 for the monster. The "start" and "self" values have to stay equal, because "start" probably serves as the baseline that "self" evolves from, and letting them diverge on a fresh profile would look like unearned growth. The air, fire, earth and water values, the skill row, slots, gold and spell stay exactly as they are.

I'm not adding a parameter or a constant, since every other starting stat is already an inline literal in this template. Profiles already saved keep their old health, so this only affects newly created heroes. Any test or fixture that matches the generated string will need the new numbers. A test should create a profile and check that the hero's start and self health are 16, the monster's health is 10, and the element stats are untouched.